When a receipt's close gets no answer, the register's receipt counter is only read once, beforehand and quietly. If that read fails, the close is sent anyway. Nobody can then tell whether the receipt was registered. Only one unsettled close per register is remembered, and the console has no record of a copy before its close goes out.

On registers that keep a receipt counter, a close should never go out unless its outcome can be read back afterwards. Earlier unsettled closes should be settled first. The caller should get a chance to record the close just before it is sent, and to veto it. The result should clearly say registered, not registered, or lost or unknown.

Today CloseReceipt resets m_lastClose and then calls ReadLastReceiptNumber. It sends the close whatever that read returned. If the answer is lost, it hands numberBefore, possibly empty, to CloseUnanswered. So on a register that keeps the counter, one dropped GLCN reply is enough to make a close unsettleable. Only the tape can tell then. The pending state lives in m_unansweredCloseNumber, plus an UnsettledCloses store that holds one value per serial through Find and Forget. A second lost close overwrites the first, so the counter can no longer say which close it is describing.

I want the counter to be a precondition on KeepsReceiptCounter registers. ReadReceiptCounter asks twice before giving up. If it still fails, or if an own unanswered close is still pending, CancelUncountedClose cancels the receipt and reports it not registered instead of sending. Before reading, I settle any earlier unsettled close, so the counter speaks of one close at a time. HasUnsettledClose answers whether there is one, either this core's own or one in the journal for this serial. After the send, SettleCloseByCounter compares the counter again for both the answered and unanswered paths. It returns S_OK for registered, E_FAIL for not registered, and E_ABORT for a lost or unknown answer. Registers without the counter keep the old flow: they trust the answer or fall back to Unknown.

I replace UnsettledCloses with a CloseJournal, and SetUnsettledCloses becomes SetCloseJournal. It can hold several unsettled closes per serial, each keyed by its number-before. SettleUnsettledClose then walks them all against one fresh counter reading. It settles each one in the journal and tells the operator once per close. A simpler fix would keep the single-slot store and just retry the read. I don't take it, because it still loses closes when two go unanswered in a row.

The caller needs a hook just before the send: BeforeCloseSent, given numberBefore. The console writes its journal row there, Pending when there is a counter and Tape when there is not. If that write fails, the close must not go out. So a false return cancels the receipt and records NotRegistered with sent false, and returns E_FAIL. CloseOutcome grows fields for this, such as `sent`. Every construction site needs the longer initializer. The refused branch and the Unknown branch in CloseUnanswered now pass the extra flags. Moving the `m_lastClose = {}` reset to the top means a no-op close with no receipt open also clears the stale outcome.

Edge cases I keep in mind. A settlement attempt inside CloseReceipt may set m_lastClose, so I reset it again before continuing. The settlement may fail because the counter does not answer. In that case m_unansweredCloseNumber stays set, and the new close is cancelled rather than stacked on top. An empty serial skips the journal entirely. The same number-before can sit both in the own slot and in the journal, so I deduplicate.

Tests should pin down the following. A counter that fails both reads means no close command is sent, the receipt is cancelled, and the outcome is NotRegistered. A veto from beforeSend blocks the send. A lost answer with the counter advanced gives Registered and E_ABORT, with total set. Two journalled closes for one serial both get settled from one reading. A register without the counter behaves as before.